The paging benchmarks only measure pages read over and over on a database that has not changed, so every page there is served from warm state. The host's real case is different. Another connection often commits a small write just before the user pages, for example saving a crawl, a job's progress or a setting. After that write, the first page pays for everything the paging connection kept between pages. We need benchmarks for that first page after a change, and for the first search of a crawl after one. That cost is what the user actually feels, and we want to improve it with numbers in hand.

Today the page benchmarks read a page once up front and then time repeated `read_crawl_page` calls on the same connection. Nothing changes the database in between. So the extents and entry lists kept while unchanged, and the page cache, are always warm. The path where a commit elsewhere invalidates them is never measured. From the other changes, that path is being reworked: sorted first pages get found by looking entries up along the sort's order, and entry lists are stepped directly. I want a benchmark that shows whether this helps.

I'll add `run_page_after_change`. It takes the stored crawl's file name via `sqlite3_db_filename` and opens a second connection with `open_database`. If that open fails, it skips with the error. It warms up with one untimed read. Then, each iteration, it pauses timing and upserts a changing serial into `app_state` under a benchmark-only key. This is a real commit that bumps `data_version` on the paging connection, so the kept values and page cache drop, just as after a user's save. I use a writer on another connection rather than calling a cache-clearing hook, because then the invalidation goes through the same checks the production code uses. The write's result is checked only after timing resumes. The check is trivial and keeps the error path simple. The write stays untimed; the page read and the checks around it are timed, and it records `total` as a counter like the other cases do.

The held search texts follow the crawl's row index, not `data_version`, so a plain write leaves them in memory. To measure a crawl's first search after a change, a `drop_texts` flag also calls `forget_cached_search_texts()` inside the paused region.

I'll register it for a chosen subset of the existing page cases: segment and label+segment filters, one-character search, `sort/words/desc`, `sort/position/desc`, and `search/many/words`. I'll also add one first-use search on "bench.test/". These are the cases where kept lists or extents matter most. The correctness side belongs to the tests. The quick-filter test should now also cover "html", a filter that holds every row, with first pages looked up before its list is read. It should keep checking that the results match the page query after a change takes rows out of that filter.